On a dark system palette, the About panel's "Close" button label stays pure blue and nearly disappears against the dark button face. The label should keep its blue identity where it already reads well, but become clearly legible (WCAG AA text contrast) on dark palettes.

Today paintCloseButton always sets the pen to kCloseLabelColor, pure blue, whatever the face colour the palette produces. Blue has very low relative luminance, so on a dark face such as 0x35 grey the contrast is tiny. ButtonColors::accentOn already solves the same problem for the focus frame. It steps by 16, lightening the colour toward white when the face luminance is below 0.2 and darkening it with ShiftColor otherwise, until ContrastRatio reaches 3.0. Rather than copying that loop into the panel, I am moving it into the colour math module as ColorLegibleOn(c, background, ratio). accentOn then keeps its m_custom early return and calls the helper with 3.0, and the panel calls it with 4.5 against face.

Moving the loop also fixes its bound. The old loop stops at amount 240, so it never reaches a full lighten. I am letting amount run to 255 + kStep and clamping the lighten amount at 255, so the last step can reach white. ShiftColor will see up to -256, which probably clamps, but I still need to check that. A colour that already meets the ratio is returned unchanged, so the panel looks the same on light palettes. I am adding a pixel test with a dark palette (face and window 0x35, ButtonText 0xEEEEEC). It takes the face from the gradient just right of the label on each row and expects some label pixel to reach at least 4.5:1.